Several C++ sources and a test no longer match the project's clang-format style. Long conditions, loop headers, initialisers and string concatenations run past the column limit, and some case labels and one-line function bodies are packed onto a single line. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change. That churn hides the real edits in review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In the grid window source, several lines are too long. One is the `CreateWindowExW` argument list for the grid window. Others are the `WM_SETCURSOR` guard, the `for` header in `columnsShown`, and the two accumulation loops in `cellRect`. The `horizontalScroll` switch packs each `case` body onto the label line, and so do the `WM_CAPTURECHANGED` and `WM_HSCROLL` cases in `handle`. The same kinds of line appear elsewhere. `titleHitAt` has a long border test. `draggedWidth` is a one-line function. `parcelText` has long concatenations. `RecordGrid::controlKey` and `RecordGrid::key` use packed case labels. The coordinate formatting code has long ternaries and initialisers, and `areaText` is a one-liner. In the title row test, the case table's column alignment has drifted.

The cause is simply that this code was written or edited without the formatter being run, so it differs from what the configured style produces. No logic is wrong. The real cost is noise: the next person who formats one of these files gets a pile of whitespace edits mixed into their change.

I am going to run clang-format over the affected files and accept its output as it is, instead of wrapping lines by hand. Hand-wrapping would be guesswork. It could well disagree with the tool on where to break `CreateWindowExW`'s arguments, or on how to indent the continuation of the `parcelText` concatenation. Then the next run would produce churn again. Taking the tool's output is the only way to make a second run a no-op.

Not every case label gets split. `WM_VSCROLL`, `WM_MOUSEWHEEL`, `WM_SIZE`, `Key::Delete` and `Key::Enter` stay on one line, while their neighbours `WM_HSCROLL`, `Key::Left` and `Key::Right` are expanded. The rule behind that choice is unclear to me. I will not second-guess it with manual tweaks, because that would defeat the goal of idempotence.

There are edge cases to check, even though this is whitespace only. The wrapped conditions must keep their exact grouping, for example the `LOWORD(lParam) != HTCLIENT || (...)` test that is followed by `break`. Each loop that loses its braceless one-line form must keep only its single statement as the body. This applies to the two `cellRect` loops, the `widths` loop in `parcelText` and the `order_` initialisation in `moveColumn`. The expanded `switch` in `horizontalScroll` must keep the fall-through pairs: `SB_LINELEFT` into `SB_PAGELEFT`, `SB_LINERIGHT` into `SB_PAGERIGHT`, and `SB_THUMBTRACK` into `SB_THUMBPOSITION`. It must also keep the early `return` in `default`. In the `Key::Home` and `Key::End` cases, the ternaries stay as expression statements, followed by `return true`. The title row test gets new padding in its initialiser table, but every tuple keeps its values.

Nothing else needs changing, since no names, signatures or values move. Other files in the project may have the same drift, and they probably deserve the same pass. The formatter run will show which ones.

No new test is needed for behaviour. The existing tests, including the `TitleRowTest` border, title and none cases, should build and pass unchanged, which confirms that nothing semantic moved. The property worth pinning down is the formatting itself: running clang-format on these files again must leave them untouched. If a format check is available, that is where this belongs.